Users cannot bring a DICOM RT Plan from their planning system into the desktop program. Today the only way in is typing every beam by hand, and the planning system's monitor units cannot be checked against our own calculation. An "Import RT Plan..." command is wanted in the File menu and on the workbench and patient pop-ups. On the workbench it should create a new patient from the plan, and on a patient it should import into that patient. This lets physicists check a TPS plan independently.

The menu bar test in this file pins the File menu's enabled items right after start to New Patient, Open..., Save, Save As..., Print... and Quit. For each selected tree level, it also checks that NewPatient is enabled only where the case table says a patient may be made. Adding plan import as a command means the start-up list must gain "Import RT Plan..." between "New Patient" and "Open...". That position follows from where the command sits in the workbench pop-up, which now holds NewPatient, ImportPlan, a separator and Print.

The import is allowed on the workbench, where it makes a new patient, and on a patient, where it imports into that patient. That matches exactly the places where NewPatient is enabled. So rather than add a new column to each case, I compare the ImportPlan action's enabled state with the existing c.newPatient flag, and I add a short comment giving that reason. A new column would only restate the same truth table. The existing loop, which checks that every pop-up item is also enabled on the menu bar, then covers the new pop-up entries too. The import flow itself gets its own test file.